Opening or saving a big survey file currently freezes the main window. While it runs, nothing repaints and there is no way to stop it. We want that long work to run behind a progress dialog that has a Cancel button, and the window should keep painting meanwhile. The window must not close while such work still holds the survey.

Two more things are wanted. The File menu should offer exporting a PDF report (the listing, plus the plot pages when chosen). Help should open one in-program help window, instead of handing an old .hlp file to whatever the desktop has.

Today Survey::open calls ReadSurveyFilesAt directly on the GUI thread. The save path writes its bytes in one go through writeWholeFile. Neither lets the window repaint or the user cancel. Questions is the survey's channel for what it shows or asks in dialogs, and a scripted version answers it in tests. So the natural place for "run this long work" is a new Questions::runWork hook that the window implements, rather than having the survey create threads itself. The window's version counts nested runs in working_ and hands the work to a progress helper that runs it off-thread. closeEvent ignores the close while working_ is above zero, because the work is still reading the survey.

The hard edge is questions asked from inside the work. TInputDataForm::ask will then be called from the worker thread. It has to detect that it is off the GUI thread and re-enter itself on the window's thread with a blocking queued call. On the survey side, ask normally calls flush() to update observers. During work those observers belong to the other thread, and nothing has changed anyway. So Survey keeps a working_ flag that skips the flush, and flushes once before the work starts. If open is cancelled, it returns false and opens nothing.

The header also needs declarations for the new pieces. It needs the exportPdfReport slot and its ExportPdfAction menu entry. It needs a lazily created HelpWindow child that is kept for the program's lifetime and raised again when reopened. Tests should check three things: a cancelled open leaves the list untouched, a question asked during work still gets its scripted answer, and closing during work is refused.